Every file operation in the POSIX file system resolves its full path from the root, so a pass over a large folder tree pays for a walk down the whole path on each call. We want each file to cost one short lookup relative to its folder during a pass. A new listing or a new folder must never leave work aimed at folders from an earlier run.

Today PosixFileSystem passes whole path strings to open, rename, unlink and similar calls. The kernel therefore walks every component of every path on every call. The temporary file helper builds its path by joining the target's FolderOf to a ".quillbox-" name, and OpenSource opens the full path. A pass that touches many files in the same few folders repeats the same directory walks over and over. Instead, I want to keep open handles to the folders in use and resolve each file by its bare name with the *at calls.

My plan is a private locate step that splits a path into a folder handle and a name. It keeps a small vector of folder/fd pairs and remembers the last one used, because consecutive calls usually hit the same folder. If the folder cannot be opened, locate falls back to AT_FDCWD with the whole path and records the errno, so the real call still fails with the platform's reason rather than one I make up. The handles are file descriptors, so the class now needs a destructor that closes them and has to be non-copyable. Listing files or creating a folder drops all handles, which keeps renamed or replaced folders from being reused stale.

TempFile moves to openat and unlinkat in a directory fd. The copy, move and length paths probably need the same rework. Tests should cover these cases:
- operations on paths with no slash, or directly under "/"
- an unopenable folder, which should report the right error
- a folder replaced between listings, which must not be reached through an old handle
- no descriptors left open after destruction